Several parts of the codebase each keep their own private copy of the UTF-8 validation and case-mapping helpers, and the copies differ slightly. The browser file reader should use the same UTF-8 validity rules as the rest of the code, so files are accepted or rejected consistently.

Here `read_utf8_file` relies on a file-local `valid_utf8(const std::string&)` in an anonymous namespace. It walks the bytes with `utf8proc_iterate` and fails when the return is non-positive or the code point is negative. Other modules keep near-duplicates: another `valid_utf8` over `std::string_view`, a hand-rolled strict validator in the tree code, and private `unicode_lower` and `unicode_upper`. The shared unicode library now owns one strict `an::valid_utf8(std::string_view)`. It rejects bad lead bytes (anything outside C2–F4 above ASCII), truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and values above U+10FFFF.

So I delete the local helper and the `utf8proc.h` include and add `lib/unicode.hpp`. Because `an::browser` sits inside `an`, the unqualified call probably resolves to the shared function, and `std::string` arguments convert to `string_view` implicitly. I still need to check that nothing else in the browser module declares a conflicting `valid_utf8`. Tests should pin the accept/reject behaviour of `read_utf8_file`: plain ASCII and multi-byte text pass, while overlong encodings, encoded surrogates, truncated trailing sequences and F4 90-and-above sequences are refused.